Opening a local list screen, or loading list items or detail cards, decodes the shop's works index "-6images.dat" on a worker thread. Then the whole decoded index is copied when the result is handed back to the UI thread. For shops with many works, this copy is wasted time on the UI thread. The index should reach the UI thread without copying any works.

Nothing else should change:
- the same index is read, with the same backup handling,
- a missing file still gives an empty index,
- the list items and detail cards come out as they do today.

Today `readFast` returns `std::optional<QingWorksIndex>`. It gives an empty index when the file does not exist. It gives nullopt when the file cannot be opened, when reading fails, or when the bytes are not valid UTF-8. Otherwise it gives the decoded index. `startIndexRead` runs it through `QtConcurrent::run`, so `IndexReading` is a `QFuture` of that optional. `indexOf` awaits the future and returns `std::move(*fast)` when it holds a value. If not, it reads the text through `readWorksIndex` and decodes that on another worker via a `QFuture<QingWorksIndex>`.

The cost comes from how a `QFuture` result is taken out. Awaiting it hands back a copy of the stored result, not the stored object. So the `std::move` in `indexOf` only moves out of a copy that was already made. Every work in the index is therefore duplicated on the UI thread, on the fast path and on the backup path alike. The index is only read afterwards: `listItems`, `detailCards` and the screen's `build` all take it by const reference.

Here are the options:
- Moving the value out of the future's store would rely on details of the result store, so I won't lean on it.
- Making the index itself implicitly shared would touch its type and every user of it.

The simpler way is to have the worker produce a `std::shared_ptr<const QingWorksIndex>`, exposed as `SharedIndex`. Copying the future result then only bumps a reference count. The const pointee is never mutated, so sharing it across threads is fine. It also lets null take over the job nullopt did, marking "cannot be read as text", so the header's `<optional>` include gives way to `<memory>`.

Edge cases: a missing file must still give a non-null empty index through `std::make_shared<const QingWorksIndex>()`. It must not return null, or a shop with no index would fall into the backup read. The open, read-error and invalid-UTF-8 cases return `nullptr`. The backup decode always wraps its result in `make_shared`, so `indexOf` never returns null. That means `loadListItems`, `loadDetailCards` and `QingListScreen::_loadItems` can dereference the result when passing it on. Each of those three callers changes its awaited type to `SharedIndex` and passes `*index`. The header comment for `IndexReading` should say null instead of nullopt and note why the index is shared. Any other users of `indexOf` or `IndexReading` across the project still need a look.

A test should pin down three things:
- A missing index file yields a non-null empty index.
- An unreadable or non-UTF-8 file yields null from the fast read and still produces an index through the backup path in `indexOf`.
- `loadListItems` and `loadDetailCards` return the same JSON as before for a normal index.